The complete-downloads form looks up its store types and fields by bare string literals such as "complete_download", "complete_download_filename", "complete_download_completion_time" and "user". A typo in any of these compiles cleanly. It then either fails quietly at runtime or produces an empty column. Renaming a field means hunting down every copy by text search. The same kind of literals are spread across the transfer, alert and search-result forms. This form should refer to those names through the shared, compiler-checked name definitions the rest of the transfer and server code uses. Behaviour must not change.

Right now CompleteDownloadsForm passes raw strings everywhere it names a schema type or field in the data store. In Init it does this to relate its node type to the "complete_download" type and to follow removal of complete downloads. In ListExisting it does this to walk the existing items. In OnCompleteDownloadAdded it does this to read the completion time, filename, relative folder, user and file size into the row's columns. Each string has to match the schema exactly, and nothing checks that it does. A misspelt field would probably just give an empty AsString() and a blank cell, with no error anywhere.

The project already groups these names by domain. TransferNames covers transfer-side types like CompleteDownload and its fields. ServerNames covers server-side ones like User. Other forms, such as the download alerts, TransfersForm and SearchResultsForm, are moving onto them in the same sweep. So I'll include TransferNames.h and ServerNames.h here and replace each literal with the matching constant. "user" is not transfer-specific, so it belongs to ServerNames::User rather than a transfer alias. I won't add local constants in this file. That would only duplicate the shared ones and bring back the drift the sweep is meant to end. kNode stays as it is, because it is this form's own type, not a schema name.

The constants have to hold exactly the same text as the literals they replace, or the lookups silently change meaning. That is the main thing to check in the header definitions. They also have to be usable wherever d.GetType, FollowRemovalOf and operator[] currently take a string literal. Whether they are const char* or QLatin1String-like needs a look, so that overload resolution doesn't pick a different path. The early return on a null item or an already-tracked item, and the NoTime fallback when ParseMSecs returns Invalid, are untouched.

Existing tests should keep passing unchanged, and that is the main proof. A focused test would build the form, add a complete_download item with a filename, folder, user, size and completion time, and check that each column shows the right text. It would also check that removing the item removes its row. That pins the constants to the actual schema names.